Each scan angle currently costs more than it has to. The one-pass step writes the four single-angle images, adds them into the four running sums, and refreshes the two working copies of the sums, every time. Yet during a scan most of that output is never looked at. The CT window shows only the amplitude and velocity single-angle images, and the working copies and filtered single-angle images matter only when the user normalizes or sharpens. The per-angle step should do only the work its results need. Everything the user later sees, whether scaled at the end or sharpened, must stay bit-for-bit identical.

Right now `back_project` with `sum` set drives `BackRows::row`, which, for every pixel, writes a_amp, a_vel, a_ampsl and a_velsl, adds into a_ampsum, a_velsum, a_ampsumsl and a_velsumsl, and stores a_amp4 and a_vel4 from the new sums. That is ten images touched per pixel, six of them only written. The AVX2 path `sum_row_avx2` and the two-at-a-time path both carry all of it, with streaming stores when the image is large. For a scan, only the four sums are truly needed at every step. The rest is wasted bandwidth on every angle.

I want the sum pass to touch only the four sums. The single-angle images and the working copies then have to be produced lazily. The natural design is to track what is owed. `images_due_` covers a_amp and a_vel, `filtered_due_` covers a_ampsl and a_velsl, and `copies_due_` covers a_amp4 and a_vel4. `back_project` sets the first two to `sum` and ORs `sum` into `copies_due_`. A later non-sum `faltung` writes the images directly, so nothing is owed for them any more, while the copies still lag the sums until someone refreshes them. `release_all` clears all three flags.

The single-angle images can be rebuilt cheaply, because a_dreh still holds the last step's indices and `proj_` still holds the four projections per grid point. So I give `BackRows` an `index` flag to skip recomputing a_dreh, and allow img[2] and img[3] to be null. That way `shown_images` produces just a_amp and a_vel for the display, and `step_images` also produces the filtered pair if it is due. The alternative of keeping the images written in the sum pass but without streaming does not remove the real cost, so I prefer deferral. Working copies become plain assignments from the sums.

In `make_images`, I have to be careful about the "due" logic. Asking for unfiltered images when only the filtered ones are still due must not rewrite a_amp and a_vel needlessly. Asking for filtered images makes all four, which is harmless. I also guard against stale state: panz and panz2 must agree, a_dreh's rows and `proj_`'s size must fit, and the image dimensions must match, otherwise it returns without touching the images.

The stream decision must now exclude the sum pass, since that pass only reads and modifies in place. The alignment check must also skip null images. I move the band dispatch into a shared `run_rows` so that `back_project` and `make_images` use the same threading and sfence logic. Because each pixel is computed alike regardless of thread count, the outcome does not depend on how the work is split. Callers also change. `normalize_arrays` must call `step_images` and `working_copies` before it scales anything. `filtern` must refresh the copies when it is handed a_amp4 or a_vel4. The scan loop in the UI must call `shown_images` before it shows a_amp. The header comments describing `faltung_sum` and `back_project` need rewriting, and the benchmark should gain a variant that makes the shown images.

Tests should pin down several things. A one-pass step, followed by `shown_images`, `step_images` and `working_copies`, should give byte-identical a_dreh, single-angle images, sums and copies compared with faltung plus separate additions, on one thread and on many, across several grid sizes. After several angles, normalizing and sharpening a working copy without any explicit calls should match the steps-apart result exactly.